The build emits unused-variable warnings. In the benchmark file, each `for (auto _ : state)` loop variable is never read. Related files have Windows-only members and a signed/unsigned comparison that also warn. The build should compile cleanly with warnings enabled, so real problems are not buried in noise and warnings-as-errors builds can pass.

Each benchmark loop (shadeBatchBenchmark, tileBenchmark, tileStagesBenchmark) iterates with `for (auto _ : state)`. The loop variable only drives the iteration. The body never reads it, so compilers with unused-variable warnings flag every one of these loops. I want to mark the variable `[[maybe_unused]]` instead of restructuring the loops. Switching to a while loop over `state.KeepRunning()` would change the benchmark idiom. Casting to void inside the body adds noise and is easy to forget in the next benchmark. The attribute keeps the range-for form and states intent right where the variable is declared.

The same cleanup touches other places. There are members used only on Windows: `library` in PluginModule and `firstPending_` in FolderListing. Those get the same attribute with a short comment. A LRESULT compared against `platform::kMaxPath` needs an explicit cast. The loop bodies, DoNotOptimize calls and timed work stay the same, so benchmark results should not shift. The real check is a warnings-enabled build on each platform compiling with no diagnostics from these spots.